The menu session test saves its light and dark screenshots under names built only from the panel position, such as "menu-top-light". When the same tests run on several desktops (Xfce, KWin, Openbox), each run overwrites the others' pictures. Each desktop's screenshots should keep their own names so that all of them can be kept and compared.

In TrayIconOpensTheMenuAtThePanelAndPressesElsewhereCloseIt, saveScreenshot is called twice, once with the light palette and once with darkPalette. The name is "menu-%1-light" or "menu-%1-dark", filled in with "top" or "bottom". Nothing in the name tells which window manager the session ran under, so artefacts from different desktops collide. The settings-menu test already worked around this with a local desktopName that it derived from statusTrayPid. That only detects Xfce, though, and other tests will need the same thing. So I'm using the shared DesktopDriver::desktopTag(), which reads KLOSIA_SESSION_WM and returns "xfce-", "kwin-" or an empty string.

The tag already ends in a dash, so the format becomes "menu-%1%2-light" with the tag placed before the panel. On openbox the tag is empty, which leaves the current names unchanged, and that should keep any existing openbox references valid. The other screenshot sites in the status-menu, settings and main-job tests get the same prefix. The checks to make are that a kwin run produces "menu-kwin-top-light" and that an openbox run still produces "menu-top-light".